Several tests check records with a separate assertion per field, for example the render cache test comparing jpeg, size and compressionFactor of a loaded entry one by one. A failed round trip then shows up as scattered single-field failures. Each record should be checked in one comparison, with the same coverage.

Right now ServesAnEntryOnlyForItsAssetBoxAndStamp loads the entry for "A/L0/001" at box 256. After ASSERT_TRUE, it runs three EXPECT_EQs on jpeg, size and compressionFactor against the kept render. The worker wire test does the same for AheadJob and CachedRender, and a remux test checks extra streams in a separate case. I want each record checked in a single comparison. std::tie over the loaded fields against the kept ones does that with no equality operator on CachedRender. Adding an operator== would compare stamp as well and would change a production type just for tests.

The stamp is not part of that tie. It is already checked by passing kept.stamp to load and holds, so the field set stays as before. I need to include <tuple>. The ASSERT_TRUE before dereferencing stays in place. The test should still fail if any of the three fields differs, and the box and stamp mismatch checks stay as they are.